The code that counts, cuts and trims UTF-8 text by characters instead of bytes is copied in many places: debug log padding, canvas text measuring, task-name and font-face cutting, print-zone columns, project titles, report line fitting and tests. Each copy is slightly different. There should be one shared implementation, so these behaviours stay consistent and are fixed in one place.

DebugLog::a currently walks the bytes itself. It skips UTF-8 continuation bytes and stops at the lead byte of the character after the first `width` characters. Because continuation bytes are skipped before that check, the last kept character stays whole. It then pads with `width - chars` spaces. The same lead-byte test, `(c & 0xC0) != 0x80`, appears almost word for word in the canvas, the core task-name code, the plot renderer, the print-zone code, the section title code and a test, and the report's line trimming uses its opposite, `== 0x80`. I am replacing all of these with calls to one shared header rather than keeping any local copy.

In this function I take the first `width` characters from the shared helper. I then pad by `width` minus the character count of the result, so the output matches today's. The helper probably returns a view, since the other call sites wrap its result in std::string. A test should pin down three cases. Short text with Polish letters is padded to exactly `width` characters. Longer text is cut at a character boundary and no continuation byte is left behind. Text of exactly `width` characters gets no padding.